Several files no longer match the project's formatting settings. Short case labels are split over two lines, long calls wrap in different styles, and constructor initialiser lists are laid out unevenly. The code should be reformatted to one consistent style so the formatter's check passes and future changes show only real edits.

In Program::keepTodaysCopy the DailyBackup::Kept case puts its break on its own line. In serverProblemText the default label puts its return on the next line. Short case bodies like these are probably meant to sit on the same line as the label. The formatter output in other files follows the same rule. In the small backup tool's main, the Kept, Damaged and Failed cases go onto single lines. Elsewhere, long message calls break after the opening parenthesis, and initialiser lists put one member per line with a leading comma. So the fix is to reformat these files to match, not to change any logic. Every switch arm has to keep the same statements, and the Damaged and NoRoom arms in keepTodaysCopy must be left as they are.

Nothing changes in behaviour, so a new test is not useful. The checks are that the project still builds, the existing tests pass, and running the formatter again leaves every file unchanged. The other touched files need the same treatment so that the formatting check runs clean across the whole project.